Each end-to-end test file declares its own screen colour type, and they differ: the cursor test's version compares but cannot print, so a failing pixel check gives an unreadable message. The tests also reuse generic names like the game-building script's. I want the cursor test to use the one shared colour type and a script name of its own, so the suites stay consistent and their names do not collide.

Right now the cursor end-to-end test defines a local `Rgb` struct with three ints and a defaulted `operator==`, and nothing else. With no `operator<<`, gtest falls back to dumping bytes when an `EXPECT_EQ` on a pixel fails. The layout-stage, stage, movie and scenario tests each carry a near-copy, some with equality and some without. Text commands already uses `TestSupport::Rgb`, and the word scene switches to it from `ScreensTest::Rgb`. The game-building script is `kBuildGame` here and in several other files, and constants like `kTrack` or `kBlack` repeat too. That probably breaks if the files are ever compiled together, since anonymous-namespace names would clash in one translation unit.

Rather than adding the missing printer locally, I'll include the shared `support/ScreenPixels.h` and alias `TestSupport::Rgb`, so there is one definition of equality and printing. I still need to check that the shared type gives `==` and works with aggregate initialisation, since the cursor checks rely on both. I'll rename `kBuildGame` to `kCursorGame` and update its use in `SetUp`. Behaviour shouldn't change: the cursor tests should pass as before, and a deliberate pixel mismatch should now print as (r, g, b).